Unpacking a MessagePack document gives every text value and container its own separate allocation, which makes reading reports and queued events slow. Unpacking should share the document's memory. Values moved, copied or grown out of a document must still stay whole after it is gone, even on another thread.

In the crash reporter tests, keysOf pushes key.string() into a vector of std::string. The uncaught-exception test builds its stack text with line.string() + "\n". Both rely on BBValue::string() returning a std::string. Once unpacked text lives in the document's own memory, string() probably returns a non-owning view, likely std::string_view. A view does not convert implicitly when passed to push_back, and it cannot be joined to "\n" with +. So this file stops compiling even though what it checks stays the same.

I keep the fix local to each call site. Construction through emplace_back accepts the view directly. Where I concatenate, I wrap the value in std::string first. Every other test file with the same patterns needs the same edits, and loops that assume BBArray is a std::vector need a look too. The lifetime rules themselves belong in a MessagePack test, not here.